The MIPI CSI-2 advanced settings page carries its own copy of the timing-page plumbing: filling controls, refreshing, storing, recalculating frame size and rate, and re-showing values after the Easy Timing Generator runs. The parallel and MIPI DSI advanced pages carry near-identical copies, and they are already drifting apart in small ways. I want these pages to share one implementation of that behaviour. This page must look and act exactly as it does today, including which frame rate it shows on first fill and how it recalculates after generator output is applied.

Today SettingMIPIAdvDlg derives from TabDialog and owns a TimingBlock through a unique_ptr. It defines its own FillControls, ShowPage, RefreshPage, StorePage, Recalculate and UpdateDerived, and it stores the variant. FillControls shows all bindings, copies DE to the active fields and calls UpdateDerived, which shows output using FrmWidth, FrmHeight and CTQXSettingHelper::CalculateFPS. It then immediately overwrites that output with HSIP+HSPP, VSPP+VSSP and a rate computed by frameRate from SysClock and the frame height. Recalculate checks RecalcAllowed, stores the page, writes FrmWidth and FrmHeight from the same sums, and calls UpdateDerived. Nearly all of this also appears in the parallel advanced page and the DSI page, which is the real problem: there are three copies of one lifecycle.

My plan is to move the page onto a shared timing-values base, TimingValuesPage, that owns the TimingBlock and the common lifecycle. The page only builds its widgets and supplies what is truly its own. The one real difference between pages is which frame rate the first fill shows. This page, like the DSI page, ends its fill with the pixel-clock-based rate, while the parallel page will use the library calculation. So the base takes a fill-rate choice, and this page passes FillRate::PixelClock. I prefer that to keeping a per-page FillControls override, because an override would keep the duplication and let the pages drift again.

The page's own pieces shrink to a few things. AddTimingBlock returns a reference, which replaces the unique_ptr. RecalcOnChange takes the clock list, so changes there trigger a recalculation, and the base probably also wires the timing edits as ConnectRecalc did. A RefillLists hook refills the PCLK list and the data-rate list from the timing file, which ShowPage did before the fill. The generator handler reads DEPP, DEPR and the FPS text through Timing(), and after applyGenerator it calls ShowGenerated. The old code disabled recalculation, showed the timing edits, copied DE to active, restored the previous enable state and then recalculated once. ShowGenerated has to keep exactly that order and that single recalculation, so that a partly updated set of edits never gets stored.

Other edge cases need a look. Storing has to stay a plain storeAll of the bindings. Recalculate must still return early when recalculation is not allowed. The link settings, external sync and byte swap should still not trigger recalculation, as the comment in the constructor says. The variant argument is no longer stored here, so the header has to drop variant_ and the removed overrides and destructor. Whether the constructor keeps the parameter for signature consistency with its callers needs checking. The TQXSettingHelper include is no longer needed, because the library rate call moves into the base.

The same conversion applies to the DSI page, which also uses PixelClock and refills its rate list through RefillLists. It applies as well to the parallel advanced page, which uses FillRate::Library and also gains shared helpers for sync polarity, video clock and bit size rows. The base's RefreshPage, StorePage and Recalculate need to match what each page did before, and the DSI page's own RefreshPage override still needs a check.

Tests should pin down several things for this page. After a fill, the output shows width HSIP+HSPP, height VSPP+VSSP and the frame rate derived from SysClock. A recalculation writes FrmWidth and FrmHeight back into the settings. Changing the clock list recalculates, while changing link options does not. Applying generator output selects the 148.5 MHz clock, fills the timing edits without any intermediate recalculation, and recalculates exactly once at the end.